Capturing what third-party libraries print to stderr currently works only on Unix. On Windows the capture records nothing, so messages that libraries such as libxml2 write directly to stderr are neither collected nor reported. The test that checks the XML layer prints nothing on stderr also depends on Unix-only calls. Capture should work the same way on Windows, so that the messages reach the caller and the check runs on every platform.

StderrCapture redirects stderr into a pipe only under Q_OS_UNIX. There it flushes stderr, duplicates the descriptor, points stderr at the pipe's write end and keeps the read end in fRead. On other platforms the constructor does nothing, fRead stays unset, and finish() returns no captured text. The xmldoc test works around this with its own dup/dup2 into a QTemporaryFile using STDERR_FILENO, which is Unix-only. I want the Windows branch to follow the same steps with the CRT calls _pipe, _dup, _dup2 and _close, on _fileno(stderr). The test should then use StderrCapture and check that finish() returns an empty string.

The difficulty is that a CRT pipe on Windows cannot be switched to non-blocking mode. If a library writes more than the pipe buffer holds, it blocks, because nothing reads the pipe until finish(). So I ask _pipe for a 1 << 20 byte buffer in _O_BINARY mode, which should cover any realistic amount of complaints. In finish() I restore stderr first and close the saved descriptor. That leaves no write end open, so _read returns 0 at the end of the data instead of blocking. I stop reading once the text grows past 65536 bytes. Failure paths need care: if _dup or _dup2 fails, I close whatever was opened and set fSaved to -1, and finish() checks fSaved < 0 and returns an empty result. The common tail, which decodes the bytes with fromLocal8Bit and splits them into lines, is then shared by both platforms.